The service always sends JSON answers uncompressed, even when they are large and the client says it accepts gzip. The portfolio and the GICS classification list go out at full size on every read, including cached portfolio reads. Large answers should be gzipped for clients that accept it. Small answers, refusals, and answers that carry a secret should stay plain. Every JSON answer should keep the same content type.

Today sendJSON serializes a record with encodeJSON and calls set_content with "application/json". sendStored forwards to it. Service::sendPortfolio and the cached portfolio path call set_content directly. None of these look at the request, so nothing can honour Accept-Encoding. The fix is to give the successful-answer helpers the request and route their body through the shared sendBody from ResponseEncoding. I assume sendBody decides on size and on the client's gzip acceptance, and sets the content type from jsonContentType. I keep the request-less sendJSON overload as the explicit never-compressed path. Refusals and secret-bearing answers should not be compressed, and forcing every caller through the compressing path would make that easy to get wrong. That overload now uses jsonContentType too, and so does /healthz, so headers match across all answers.

sendStored gains a request parameter. The data routes have to capture the request instead of ignoring it. sendPortfolio takes the request and caches the EncodedBody so cache hits go through the same path. The test should check Accept-Encoding parsing: the app's own list, q-weights, "*", upper case, gzip;q=0, a name-level refusal that overrides "*", a malformed weight, identity, and brotli only. It should also confirm that small lists and refusals stay plain, that status and Content-Type match the identity fetch, and probably that the decompressed body equals the plain one.